The window's brewery-jump handler builds its own store criterion for the city lookup, quoting the prefix and escaping apostrophes by hand. This duplicates query knowledge in UI code. The jump should go through the register layer like the other store operations, and a name such as L'Aquila must still be found.

Today cboBrauereiJump_Click stores any pending edits and cuts the combo text at its first hyphen. It then doubles every apostrophe in the prefix and calls FindFirst on dsBrewery's recordset with a "CityName like '…*'" string. That escaping and the like syntax only belong in the window because nothing else owns them. The window already uses the Register object for sorting, the history query, the stale check and rereading. So I route this jump through it too: jumpToCity(prefix) builds the criterion with LikeCriterion::startingWith on CityName. I use a criterion object rather than moving the string-building into Register, so no code pastes a value into criterion text.

The file needs to include Register.h. setAllowDelete(true) still runs afterward. jumpToCity returns a bool, but the handler ignores it, as it ignored FindFirst's result before. Two cases need a test. First, an apostrophe city like L'Aquila must still be found. Second, a prefix that itself holds a wildcard character should probably match only literally. I still need to check how LikeCriterion treats that.